UCI clients send "ucinewgame" before each new game, and the engine currently answers it with "info string error: unknown command". That noise shows up in every GUI session. The engine should accept "ucinewgame" quietly and produce no output for it.

The UCI listener matches the first word of a line against the tszCommands table. Anything it doesn't recognise goes to the default branch of CUCIListener::Command, which defers to CListenerUI::Command. The QuietCommandsAndErrors test shows what that produces for an unknown word like "foo": "info string error: unknown command: foo". "ucinewgame" isn't in the table, so it probably gets the same error, even though every client sends it. I'll add it to the end of the table, just before the nullptr terminator, so the existing indices stay the same. It will get index 10, and case 10 will return Continue. No state needs resetting here, because the following "position" command fully describes the board. Clearing hash tables or history on a new game is a separate question, and I don't need to settle it to fix the noise.

For the test, I'll put "ucinewgame" into the existing quiet-commands sequence. The expected output should stay exactly the "foo" error followed by "readyok", which shows that "ucinewgame" prints nothing and doesn't interrupt the later commands.